The parameter dialog engine can only edit check boxes, radio groups, lists, numbers and single characters, and it only reaches the reader, device and form records. The transaction file settings (block 61) cannot be edited through it at all. Their export name is a text field stored in a fixed slot with a NUL terminator. I want edit boxes in parameter dialogs to be able to edit such a field. The box should show the stored name and cap input at the field's length. On OK it should write the name back without disturbing neighbouring bytes. Then a transaction file dialog can be built like the other settings dialogs.

Today ParameterRecords carries spans for reader, device and form plus a line index. Every binding reads or writes a single byte through byte(FieldRef), so there is no way to address the transaction record or to treat a run of bytes as a string. I need a new record kind, Transaction, and a transactionField helper that resolves names through project::transactionFields. The records also need a transaction span that defaults to empty, so existing aggregate initialisers keep compiling. The span must be snapshotted in onInit next to the others, so that cancel can restore it under the commit policy. I also need a Text binding kind, where maxChars is the character limit and the slot is maxChars + 1 bytes.

Routing a string through the single-byte path with m_discarded as a fallback won't work. I'll add a textSlot(binding) that returns the whole span, or an empty span when the record wasn't given. Showing the value reads up to the first NUL, or up to maxChars if there is no NUL. The edit control gets setTextLimit(maxChars) so pasted text is cut to the limit. On OK the model writes the characters and one NUL, and leaves everything after the NUL alone. Clearing the rest of the slot is tempting, but it would change bytes the user never touched. A dialog without its record shows an empty box and must still accept OK without writing anything.

The registry loop test currently claims one byte per binding. A text binding has to claim its whole slot, so that overlapping bindings are caught. The Workbench should pass the project's transaction bytes. kindOf has to map Text to Edit. The new test fills a record with 'x' so there is no NUL. It checks that the box shows 20 x's and that a 26-letter paste is cut to 20. It then pastes "DAT", presses OK, and checks that exactly "DAT\0" lands at the field's offset while the bytes before and after stay 'x'. It ends with the case where no record is given.